A directory listing describes every symbolic link by what it points to, and a caller cannot turn that off. The FTP listings need to show a link's own kind and times, so that they can decide for themselves whether a link stays within the user's home before following it. Otherwise a listing reports facts from wherever the link leads. Callers also need to be able to describe the entry a held descriptor is open on, including an O_PATH descriptor, by passing an empty name. Existing callers must keep the current link-following behaviour unchanged.

Today `DescribeAt` first calls `Status` on the name. If the mode says link, it sets `isSymlink` and calls `Status` again with flags 0, which follows the link, and then overwrites `status` with the target's facts. Size and times therefore come from the target. `DescribeKind` hands anything it cannot settle from `d_type` (links and unknown kinds) to `DescribeAt`. `ReadEntries` picks between the two based on `kindOnly`. None of these gives the caller a way to say "don't follow". A listing that opens directories beneath the home still gets the link's target described, wherever that target lies.

The narrowest fix is to keep the first, non-following `statx` result whenever the caller asks. I'll add a follow-links switch to `ListOptions`, defaulting to true so every current user behaves as before. `ReadEntries` passes it into both `DescribeKind` and `DescribeAt`, and only the second `Status` call is gated on it. Making it a defaulted parameter on `DescribeAt` means existing direct callers need no change. With following off, `isSymlink` stays set, the kind and times are the link's own, and size becomes 0, because the link's mode is not `S_ISREG`. The listing code can then resolve links itself through its beneath-the-home opener, leaving links that lead outside the home out of the listing. I also add `AT_EMPTY_PATH` to every `statx` call, so an empty name describes `dirFd` itself. That flag has no effect for a non-empty name. Any other callers of `DescribeAt` or `ListDirAt` that want link-as-itself still need a look.

Tests should pin down several cases. With following off, a link to a directory is reported as a link with `isSymlink` set, not as a directory. With the default, the same entry is still described by its target. The `kindOnly` path respects the switch for `DT_LNK` entries. An empty name on a directory fd, and on an O_PATH fd to a file, describes that object.